The export check works out a panel's size with its own copy of the rule the export uses: the last destination row for the panel sizes it, and extra rows never do. The two copies can drift apart. The check should always agree with the exported file on panel size.

Today the export in ExportarEndereco overwrites painel.NroLinhas and NroColunas from every row that PercorrerPainel visits, so the last row wins. CheckExport repeats that rule by hand. It walks the rows for the position, keeps a pointer to the last non-extra row in sizing, and then reads sizing->rows and sizing->columns, falling back to 0 when there is none. The rule exists only in a comment and two separate code paths. I want one small struct in this header that holds rows, columns and a sized flag. Take ignores extras and otherwise records the size and reports true. Both callers go through it.

CheckExport still needs the sizing pointer to pass sizing != nullptr to VerificarPainel, so it keeps setting that pointer when Take returns true. The Geometria then reads size.rows and size.columns, which default to 0 just like the old fallback. The export passes extra as false because it calls DefinirExtra(false) first. I probably need to check whether extras are walked anywhere else. The check side now includes exportacaoprojeto.h. A test should pin down that the last non-extra row sets the size even when an extra comes after it, and that a panel with only extras gets 0×0 and is not marked sized.